The event-list spectrum command only writes its spectrum as CSV and ignores the NeXus output that the frame spectrum command is gaining. When the `-o` file ends in .nxs, .nx5, .h5 or .hdf5, it should write a NeXus file. That file should record the program, the options, the event-list inputs and the calibration file, so the result can be traced back to what produced it.

Right now `runRequest` passes `writeSpectrumOutputs` the spectrum, the outputs, a title, a lazy callable that builds the JSON document, and the console. Before that it checks `spectrumOutputClash`, which returns a plain QString. The shared output code is changing in two ways. `spectrumOutputClash` now returns an `OutputClash` that holds either a message or a flag saying the CSV and plot name the same file, and it is turned into text with `outputClashText`. The writer also takes a second callable that produces a `NexusProcess`, used only when `isNexusName` matches the CSV path. So this caller has to test `clash.clashes()`, print `outputClashText(clash)`, and supply the NeXus callable.

I'm building the process record lazily from what the command already has. The options come from `nexusOptions(json())`, which reuses the JSON document with its "bins" and "frames" arrays stripped, so the options stay in one place. The inputs are `r.inputs`, and the calibration is `calibration.calibration` plus `r.calibrationFile`. Keeping both callables lazy means the JSON is built only if it is actually used. A test should run the command with `-o` ending in .nxs and check that the NXprocess lists the event-list inputs and the calibration file. It should also check that `-o` naming an input file is still refused with InputFailed.